The superposer keeps a separate flag saying whether streaming pictures are YUV and may take their text in place. It duplicates what the stored YUV layout already tells, and both have to be kept in step whenever streaming starts. Drop the redundant state so one value decides it. Also rewrap the header comment's long lines, and those of the reader's streaming comment, to the usual width.

Today StartStreaming sets yuv_ to the input's YUV layout and yuvInPlace_ to true on the YUV branch. On the RGB branch it resets yuv_ and sets yuvInPlace_ to false. Process then checks yuvInPlace_ to decide whether to try Writable(in) and draw in the picture's own sample. On the two branches shown, the flag is true exactly when yuv_ holds a value, so Process can test yuv_ directly. That removes a member that a future edit could forget to update. I should still check that nothing else resets yuv_ without the flag, or the other way round, since that would be a real difference. Like the flag, yuv_ is set at the start of streaming and read on the streaming thread, so reading it in Process needs no new synchronisation. The yuvPictures_ atomic is probably meant for other threads and should stay as it is. A test should pin down two paths. An RGB stream must still go through TransformFilter::Process. A YUV stream whose sample nobody else holds must be drawn on in place, and a sample that is shared must fall back to the copy. Separately, the header comment and the reader's streaming comment have lines well past the usual width. I rewrap them without changing their words.